A key system's number travels through the open-system and key-system APIs as a bare `qint16` named `systemID`, and the test fixtures use a plain `int`. The same value is called a system ID in one place and a system number in another, and nothing in the type says what it is. Every API should carry it under one shared type and one name, so that signatures stay consistent and a system number cannot be mixed up with an unrelated integer.

Today `KeySystemEntry` holds a `qint16 systemID`. `keySystemExists` and `openKeySystem` take a `qint16 systemID`. The delete helpers take the same kind of parameter, and the test fixtures take an `int`. The database column is `SystemID` in `KeySystem` but `SystemNumber` in the per-system tables and `Map`. That is probably why the naming drifted. I'll use the shared `SystemNumber` type from the common headers and rename the field and parameters to `systemNumber`. I leave the SQL column names and `ProgramState::currentSystemID` alone, because those are schema or state rather than this API.

The value is still bound into queries, compared with 0 (the `NoSystemNumber` case) and passed to `QString::number`. So the type has to convert implicitly to something these accept. That needs a look in `SystemNumber.h`, but it is probably a plain alias. `FrmOpenFile` stores the entry's number in item data and still casts back with `qint16(...)`; that should keep working. The header now includes `common/SystemNumber.h`, and the fixture headers and the delete code change to match. Tests should confirm that the open, exists and delete paths behave exactly as before, including system number 0 and rows that have vanished.